The shutdown routine in the protection layer reaches straight into the shell's monitor window to hide the panel, read the poll timer and trigger the exit. Because of this, protection cannot be built or tested without the shell. It should ask its host for these services without depending on the shell.

Right now RunShutdown calls the shell's global HideMe(), then checks Host() and calls Host()->ExitMonitor(). TurnOffWaitMs reads Host()->Timer1.interval() and falls back to 500 when there is no host. That ties this file to shell/upsmon.h and shell/shellui.h. The same coupling shows up in the panel, in countdown and in the link cycle. I want one small interface that protection can own, MonitorHost in protect/monitorhost.h. The shell installs the real implementation. By default it does nothing, so calls like Monitor().exitMonitor() need no null check. I could pass callbacks into RunShutdown instead, but several subsystems need the same four services, so a single installed host fits better.

The "no host" case must behave as before. pollPeriod() returns nullopt, and value_or(500) keeps the 500 fallback, so the clamp result is 2500 ms. The hide and exit calls should become no-ops rather than crash. A test should install no host and check that TurnOffWaitMs returns 2500 and RunShutdown still runs. It should also install a fake host and check that hideMe and exitMonitor are called and that the period is passed through the clamp.